The fortune chart's month positions and level heights are defined twice: once as formulas in the fortune-code decoder, and once as published tables in the shared layout header. The two can drift apart. The chart geometry should come from a single source, the layout, and everything that places or checks chart points should agree with it.

Today the fortune-code header declares FortuneChartX and FortuneChartY, which compute 46*month + month/2 + month/4 + 40 and 402 - 20*level - level/2. The Layout::PlayerPage namespace separately holds monthX and levelY tables. A layout test checks that the tables match those formulas. kFlatChartY is hard-coded as 341, which is simply level 3 written out by hand. The layout header is plain C++ with no Qt, so the decoder can include it without trouble.

I'll drop the two free functions and give Layout::PlayerPage ChartX and ChartY accessors over the tables. kFlatChartY then becomes ChartY(3), so it is constexpr and follows the table. ChartX needs months 1 to 12 and ChartY needs levels 0 to 6. The decoder, the fuzzer and the layout test all have to switch over. The test should now state the literal published arrays rather than the formulas. The fuzzer keeps its 279 to 402 bounds on y.